The reliability tests each carry their own private copies of the same support code. One test file has a class that drops the file-permission capabilities while settings are written. Another has one that drops CAP_SYS_ADMIN so that an exclusive terminal is refused. Several files also redefine the same QString PrintTo printer for gtest. Each copy calls capget and capset by hand and sets up the capability header a little differently, so fixes and additions drift apart. I want one shared place for these helpers. Every test should drop exactly the capabilities it names and behave the same as it does today.

In this file, AsOrdinaryUser fills in a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3. It reads the current capabilities with SYS_capget and saves them. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word only, applies that with SYS_capset, and restores the saved set on destruction if the set call worked. The port-in-use test has an almost identical class, WithoutSysAdmin. That one uses CAP_TO_INDEX and CAP_TO_MASK and starts its header at version 3 through the member initializer. The file also defines a QString PrintTo so that failures print readable text, and the send tests carry the same definition.

I'm moving these into support/reliability_helpers.h. The capability guard becomes WithoutCapabilities, which takes an initializer list of capability numbers. Each call site then spells out exactly what it drops: the two settings tests name the three file-permission capabilities, and the exclusive-holder test names CAP_SYS_ADMIN. The general class should index with CAP_TO_INDEX and CAP_TO_MASK for each capability rather than hard-code word 0. That way any capability works, whichever 32-bit word it falls in. The behaviour must not change in three respects: the class stays non-copyable, it does nothing if capget fails, and it restores the saved set only when capset succeeded. Because it is a per-thread syscall, it still affects only the thread that writes the settings or opens the device. That matters here, since the settings writer and the dialog run on the test thread.

The shared header must also carry the QString PrintTo. This file and the send test drop their own copies, and defining it twice would break the build. The PrintTo has to stay outside the kestrum namespace, as it is now, so that gtest still finds it for QString. The <linux/capability.h> and <sys/syscall.h> includes leave this file and the port-in-use file. The helper header probably has to provide them, because the call sites still use the CAP_* constants.

No new test is needed for this refactor. The existing tests pin it down: with the permissions dropped, the unwritable-settings cases must still see the failure handler fire once, the read-only folder case must still behave as before, and the exclusive-holder test must still be refused, or skip when the system allows the open.